The host lets plug-in code call the Maya-style API entry points from any thread. These include MFnDependencyNode, the attribute function sets, MPxNode helpers, MDagModifier and the texture classes. Maya itself only permits most of these calls on the main thread. A plug-in that calls them from a worker thread therefore works here and then fails or races on real Maya, and nobody finds out until it ships. Each of these entry points should refuse, or at least flag, a call made off the main thread. Plug-in authors would then find the mistake while testing against this host.

Right now every member of MFnDependencyNode goes straight to its work. That covers the constructor that takes an MObject, type(), the create overloads, typeId, typeName, name, absoluteName, setName, pluginName, getConnections, attributeCount, both attribute lookups, attributeClass, hasAttribute, the findPlug overloads, userNode, isFromReferencedFile and isDefaultNode. None of them checks which thread it is on. Most of them resolve the node through nodeOf(object_, ReturnStatus) and read shared state such as node->type->attributes, node->name or the type registry. The create overloads add nodes through host::enterNewNodes. None of that state is guarded for concurrent access, and none of it is allowed off the main thread in Maya, so a plug-in misusing it gets no warning.

The fix I want is one shared guard, placed at the top of every public entry point. It will live in a core header that every API source file includes. A macro fits here because it can expand to nothing in builds that don't want the check, and it can record the call site. I'm putting the same guard into the other API classes as well: MTexture, MTextureManager, MDagModifier, MFnMatrixAttribute, MFnTypedAttribute and MPxNode. That way the rule is the same everywhere, instead of being a property of one function set.

One alternative would be to check only inside the shared helpers, nodeOf or enterNewNodes. That has real gaps. type() never reaches a helper, and neither does absoluteName before it calls name(). It would also tie the rule to how each function happens to be built, not to the API surface Maya documents. Another alternative is to lock the internal data so that off-thread calls become safe. That hides the mistake we want to expose, because real Maya would still misbehave. So every public function gets the check explicitly, including the ones that just forward.

Some edge cases come from that choice. Several members call other checked members: absoluteName calls name(), and the two-argument findPlug overloads call the three-argument ones. On the main thread the check simply runs twice, which costs next to nothing. The guard must therefore be cheap and allowed to run more than once. The default constructor and the destructor stay unguarded, because they are defaulted and touch nothing. Only the constructor taking an MObject gets the check. In MPxNode, virtuals that a plug-in overrides, such as connectionBroken, stay as they are. The host calls those during evaluation, and whether evaluation can happen off the main thread still needs a look.

The guard also needs to know which thread counts as the main one. Whatever sets that probably has to run during host start-up, before any plug-in initialize function runs. Plug-in initialization calls MPxNode::addAttribute and attributeAffects, and those are now checked. If initialization ran on a different thread than the one recorded, every plug-in would trip the check at load. I need to confirm where plug-in loading happens and where the main thread gets recorded.

For tests, I want a case per guarded class. It calls a representative member, say MFnDependencyNode::name or findPlug, from a spawned std::thread and asserts that the guard fires, whether that shows up as a fault, a logged diagnostic or an abort in a death test, depending on how the macro reports. The same calls on the main thread must behave exactly as before, with the same return values and ReturnStatus. The test should also cover a forwarding path like absoluteName, so the nested check doesn't break main-thread callers. Last, existing suites that create nodes and textures must still pass unchanged. That confirms no current caller was already running off the main thread.